The coil calculator window can run a calculation and show the results table and warnings, but there is no way to keep the result. It cannot be saved or printed. The other calculators, the RF path and the filter, are gaining a "PDF…" button that saves a calculation sheet. The coil window should get the same button. The sheet should carry the input values, a picture of the coil type, the results table with its column headings, and any warnings. The button must only be usable when the shown results match a finished calculation.

Today FrmCoil has two buttons, CmdCalc and CmdCancel, in a right-aligned row. CalcCoil fills TblResults and puts the joined warnings into LblSummary. ClearResults empties both. Once the user changes an input, nothing records what was actually calculated, so a result cannot be saved in any form. The project already has shared sheet tooling that the other calculators use: a Sheet type with Heading, Table, Picture and Text; SaveSheet; FieldRows; and Guarded. So the missing part is wiring it into this window, not building a new export path.

I will add a CmdPdf button labelled "PDF…" between Расчет and Отмена. It gets the same tooltip the other windows use, the same setAutoDefault(false), and the same 81-pixel minimum width. I will also put it into the tab chain between CmdCalc and CmdCancel. UseCalculatorKeys keeps CmdCalc and CmdCancel as the Enter/Esc pair, so the new button does not change keyboard behaviour.

The main decision is what the sheet reads from. The results table and label already hold the formatted output, so I can copy their cell texts and header items directly rather than recompute. The inputs are different: if MakeSheet read Frame1's fields at click time, a user who edits a value after calculating would get a sheet that pairs new inputs with old results. So at the end of a successful CalcCoil I snapshot FieldRows(Frame1) into shownInputs_, and task.AirCore() into shownAir_. MakeSheet then uses only those snapshots, plus the result widgets that CalcCoil itself filled and the window and Frame1 titles. The picture comes from pictures::DrawCoil, solenoid for an air core and toroid otherwise, chosen by the stored flag rather than the current combo state. The results table is passed to Sheet::Table with {1} as the third argument. This probably marks the second column for special alignment, the way the filter window marks its value columns.

Enable state is the edge case. The button starts disabled and becomes enabled only as the last step of CalcCoil, after the results are written. ClearResults disables it again. CmbCore_Click and the calculation's error path presumably go through ClearResults, and I need to check that, so a stale or empty table can never be exported. This also means MakeSheet can dereference every TblResults->item(row, column) without a null check: whenever the button is live, CalcCoil has just filled every cell. If that ever stops holding, this is the first place to look. The save itself goes through Guarded, so a write failure from SaveSheet shows up as a message box and does not escape the slot. The default file name is "Расчет катушки.pdf", matching the naming in the other windows.

Elsewhere, the header needs CmdPdf, CmdPdf_Click, MakeSheet, shownInputs_ and shownAir_, plus the includes for Sheet and the coil picture drawer. The labels in Frame1 must have buddies set so FieldRows can pair each label with its field, as the antenna window now does explicitly. I need to check that the coil form already sets them.

A test should pin a few things down. CmdPdf is disabled on open, enabled after a successful calculation, and disabled again after ClearResults. After a calculation, changing an input field does not alter MakeSheet's input table. The results table in the sheet has the same row count, cell texts and headings as TblResults. The summary text equals LblSummary. The air-core choice selects the solenoid picture. Tab order runs CmdCalc, CmdPdf, CmdCancel.